The store-operations test does not compile with clang older than 16, because its lambda captures the structured bindings `user` and `password`. Across the tests, the scratch server header now lives under the harness include path instead of server. We want this test to build on those older clang versions and to include the header from its new location.

In WrongCredentialsAreRefusedForEveryOperation, the loop over `wrong` unpacks each pair as `[user, password]`. The `call` lambda captures everything with `[&]` and passes `user` and `password` as the username and password attributes. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. The fix is to bind the names explicitly with init-captures, `&wrong_user = user` and `&wrong_password = password`, next to the default `&`, and use them in the body. These are references, so nothing is copied and the behaviour per iteration does not change. I could instead unpack the pair by hand with `.first` and `.second`, but the init-capture keeps the loop readable. A short comment will explain why the capture is spelled out.

The scratch server header has moved from `server/` to `harness/`, so the include changes, and it goes earlier in the list to keep the includes sorted. The other tests that include it need the same path edit. No new test is needed: the existing one already checks that every operation is refused for each wrong pair, and building it with clang 15 is the real check.